The MPS reader keeps every distinct row, column and RHS name in memory, and nothing limits their total size against the input. A gzip file of a few kilobytes can hold hundreds of long names that differ in only one character, for example 300 names of 60000 bytes each. Those expand into many megabytes of names, each held twice. The reader should reject such input with a clear ValueError that says the names are too long for the amount of gzip data read. Real files, including ones stored without compression, must still read normally.

Today the reader interns names with almost no limit. `column_id` inserts each new column name into `model_.columns`. `add_row` does the same for new rows through `model_.rows.set`. `rhs_line` calls `model_.rhs.set` for each row name on the line. The only checks are on count (`Too many columns` / `Too many rows`) and on line length. A single line can be long, and gzip makes a near-repeat of it cost almost nothing. So the memory spent on names grows with the decompressed size, not with what the caller handed in. The names are also held twice, once in order and once in the index, which doubles the cost.

A fixed cap on total name bytes does not work well. It either rejects real large models or allows too much for a tiny input. I want the allowance to grow with the compressed bytes actually consumed. `GzipSource` already reports `input_bytes()`, so the reader can take a reference to the `GzipSource` and compare against it. The allowance is a fixed 16 MiB free amount plus 16 name bytes per input byte. Real files contain far fewer name bytes per compressed byte than that, so they stay well under it. A crafted file full of near-identical long names goes over it quickly. Using uncompressed line counts or decompressed size would miss the point, because the cost we worry about is the gap between the two.

The check is one helper, `hold_name(length)`. It adds the length to a running `name_bytes_` total, computes the allowance from the current `input_bytes()`, and calls `fail` with a message beginning "Names longer than ", giving the allowance and the gzip byte count. It must run only when a name is actually new. For columns, the existing `position` lookup already returns early for known names. For rows, the duplicate path already returns before the insert. For RHS, I need a `contains` check on `model_.rhs` before charging, so that giving a row's RHS again costs nothing. The call comes after the count checks, so the earlier messages stay the same. Because `fail` adds the line suffix, the error points at the line where the limit was crossed.

`read_mps` has to construct the reader with `text`, the `GzipSource`, instead of default-constructing it. The reference is fine because `text` lives for the whole `run` call. The reader is on the heap, but it still does not outlive that scope. I leave the bounds, ranges and other sections alone. They refer to existing names, or they are probably charged already through `column_id` and `add_row`. I should still check whether bounds can create columns by another path.

One edge case is timing. `input_bytes()` grows as data is consumed, so early names are checked against a smaller allowance. The 16 MiB free amount covers this for honest files. Another point is that 16 times a 64-bit byte count cannot overflow in practice.

The test should build 300 names of 60000 'c' characters with an index suffix, about 18 MB, as columns under one objective row. Compressed, this must fail with `ErrorKind::ValueError` and a message starting "Names longer than ". The same text written as a stored (level 0) gzip member must read successfully with 300 columns. That shows the limit follows compressed input and not name volume alone. A level-0 `deflateInit2` helper in the test file provides the stored form.